The picture-saving tool only builds and runs on POSIX systems. It sets up Ctrl-C and SIGTERM handling with sigaction and pauses between --watch rounds with nanosleep, and neither exists on Windows. We want the tool to work on Windows too. --watch must still repeat about once a second, and Ctrl-C or a stop signal must still end a pending pause and stop the loop promptly.

Right now main() fills in a struct sigaction with OnInterrupt(int) for SIGINT and SIGTERM. It leaves out SA_RESTART on purpose so that Ctrl-C cuts the one-second nanosleep short between rounds. The loop then checks `interrupted` and breaks. The sample monitor tool has the same sigaction-plus-nanosleep pattern, and it is being moved onto shared platform helpers: a stop-signal registration that takes a no-argument callback, plus SleepMs. This tool should use those same helpers rather than grow its own #ifdef branches. Keeping the OS-specific code in one place means one Windows port serves both tools.

So OnInterrupt loses its int parameter, and registration becomes platform::OnStopSignal(OnInterrupt). The pause becomes platform::SleepMs(1000). The <signal.h> and <time.h> includes go away. <csignal> is added for sig_atomic_t, because `interrupted` is still a volatile sig_atomic_t flag. The main edge case is that the early wake-up must survive: the helper probably keeps the no-SA_RESTART behaviour on POSIX, but I need to confirm that it does and check what it does on Windows. Even if the sleep is not cut short there, the check right after the sleep still breaks the loop within about a second. A test should start --watch 0, send SIGINT during the pause, and check that the tool exits promptly with the pictures already saved.